When a remote offer comes in, the service starts answering on a peer whose lifetime is not protected once the lock is released. If the service is detached, or the channel's peer is replaced by a newer offer on another thread, that peer can be destroyed while it is still answering. This causes a use-after-free crash. The peer has to stay alive until its answer call returns.

Today offerToRemotePeer builds the peer as a unique_ptr and keeps a raw pointer, started, to it. It moves ownership into remotePeers_ under mu_, unlocks, and then calls started->answer. Outside the lock, detach() can move the whole map out and destroy the peers. releaseRemotePeer, reached by a second offer for the same channel, can also take the entry out and destroy it. In either case answer runs on a freed object. Holding mu_ across answer would close the gap, but answer may take a while or call back into the service, so that risks deadlock. I would rather share ownership. The map, detach's local map, releaseRemotePeer's released holder, and the header's remotePeers_ all change to shared_ptr. offerToRemotePeer keeps its own copy while answering.

Edge cases: if detached_ is already set when we take the lock we still return early, and the local peer is destroyed there as before. After a replace or detach, the last owner may now be the offering thread, so the RemotePeer destructor can run on it. Its teardown probably needs a look to confirm that is fine. A test should detach, or send a second offer on the same channel, while answer is in flight, and check there is no crash under a sanitizer.